A simulated device's SYNC consumer is subscribed from creation and stays subscribed, so every SYNC on the bus wakes the device's thread even in Pre-operational or Stopped, where no PDO acts on it. A consumer should be able to stop and resume listening. When it stops, its PDOs should drop any state that waits for a SYNC, so stale data are not applied later.

Today a SyncConsumer subscribes its COB-ID with the engine in setCobId and never leaves it, so each SYNC frame reaches the engine and its observers. Tpdo already copes with not being Operational by resetting its sync counting inside onSync. But that reset only runs once a SYNC actually arrives, so it cannot be tied to stopped delivery. I'll give the consumer a listening flag, true from creation. Stopping unsubscribes from the engine, and then the engine takes no SYNC frame and the thread pays no wake-up. Filtering inside onFrame would still cost that wake-up. Stopping also calls a new virtual onSyncStopped on each observer, walking the list the same way attach order is kept. The default does nothing.

setCobId must store a new COB-ID while not listening, but subscribe it only when listening. Tpdo moves its reset into onSyncStopped, which drops any pending SyncAcyclic event. Rpdo clears its pending data. The IO device sets listening on each NMT state change, listening only while Operational. Tests should check that the engine no longer hears the SYNC COB-ID after stopping, that held RPDO data are not applied, that TPDO counting restarts, and that a COB-ID changed while stopped is heard on resume.